When the line to the sensor drops during a command-line run, tarvoctl gives up, and a long recording or monitoring session is lost. With --reconnect, the command should take the line up again on its own, check that the same sensor answered and what a reboot changed in it, and go on. Each loss, return and stop should be reported on standard error, together with how many lines had been written. When the output is a record file, the same events should also go to a file beside it, so the gap in the data is on record.

The Session class in tarvoctl is the host for the link, the exchange, the parameter transfer and the measurement transfer. It owns each of those objects, and nothing in it takes up a lost line again. The scope and the tool are getting the shared Reconnector, which alone decides when the line counts as lost, when to try again and whether the answering sensor is the session's own. Session should reuse it rather than grow its own retry loop. So I make Session a ReconnectHost, add a Reconnector member built from link, exchange and pump, and add enableReconnect. That call switches the reconnector on, registers Session as its host and hands it to measurement. It also starts a fresh EventLog beside the record file when one is named. A sensor that reboots can come back with a different working set, and the only way to tell what changed is to compare. So enableReconnect reads the set once through transfer.GetPara. The readWorkingSet flag lets a command skip this when it has already read the set.

linkEvent reports each event with where() and the linesWritten count. When an events file is set, it writes the event there too. If that write fails, I report it once, set m_eventsFailed, clear the loop flags and poke the pump. I end the command here on purpose, because carrying on would leave the gap unrecorded. retryState prints each attempt only once: it skips empty text, any "next in" countdown, and text equal to m_lastState. stopped only logs Stopped when reconnect is enabled, so runs without --reconnect are unchanged.

Tests should check several things. Stopped is silent without --reconnect. An events-file write failure is reported once and ends the loop. Countdown lines are suppressed, and a repeated state is not printed twice. The commands still need to call enableReconnect and stopped, and to count linesWritten.